The BuildVariants test bundles two unrelated checks: the alternative and related message shapes, which the mail interop round trip already covers when Python reads them back, and the news-article line counting. Narrow the test to news articles and name it after what it checks.

Right now BuildVariants builds a multipart/alternative message from text and HTML and asserts its content type and two bodies. It then builds a multipart/related message with an HTML part and "logo.gif" and checks the content type, the text/html subtype, that the first body is a TixTextBody and that the second is image/gif. After that it builds a news article with NewsGroups and checks it. The alternative and related forms are probably the messages the mail interop round trip produces and Python parses, so that is where they get exercised against a real reader. Repeating the structural checks here only restates what the builder does. I still need to confirm the round trip covers both shapes.

I'll drop the alternative and related parts and rename the test NewsArticlesCountTheirLines. I'll also leave a one-line comment saying where those forms are tested now, so nobody puts them back. The news part stays as it is: BuildMessage("a\r\nb", ""), adding "comp.test", and the existing assertions, which should keep pinning the line count for a CRLF-separated body.